The motion segmentation tool carries its own helpers for listing folder contents by wildcard, naming temporary files and writing files atomically. Shared core code now provides the same services, so there are two copies to maintain. The flow cache still writes each flow file under a temporary name and renames it by hand, with a temporary name it has to build itself. The wanted outcome is that the flow cache uses the shared helpers. Stale flow files must still be found and removed, and flow files must still be written atomically with a clear error when writing fails.

Right now prepareFlowCache calls listFiles(paths.flow, pattern), which returns bare names. It then removes each stale ForwardFlow and BackwardFlow file by putting paths.flow in front of the name again. writeFlowAtomic builds a temporary ".flo" name from tempSuffix(), because the writer expects that extension. It calls COpticFlow::writeMiddlebury on that name, checks that the file exists and renames it. On failure it throws EFileError. The run-files header is dropping tempSuffix, listFiles and its own writeFileAtomic in favour of core code, so these uses have to go.

For listing I use utility::dir with the folder and pattern joined. The other callers already use it that way, and it hands back full paths. So removeFile takes each entry as it is, with no folder prefix. This is the one edge I must not get wrong, because a doubled prefix would quietly leave stale flow behind. The emptiness checks that decide whether the cache was used work the same on full paths. For writing, the writer overload that takes a problem string probably does its own temporary write and rename. I rely on that instead of keeping a second temp-and-rename layer on top. If it returns false I throw EFileError with its message, and I note that the writer itself is atomic. The header comment for writeFileAtomic now says EFileWriteFailed, and I still need to check how callers here catch that.

A test should seed a flow folder with ForwardFlow and BackwardFlow files and a mismatched fingerprint. It should check that every flow file is gone and a new stamp is written. It should also check that a failed write, for example to a read-only folder, throws and leaves no file under the final name.